Several test files each carry their own copy of the same small helpers: a class that sets an environment variable for one test and restores it afterwards, copying a shipped database into a fresh folder, reading and writing whole files, and building a sample player record. The store tests hold their own versions. The copies have drifted apart: one environment guard puts back an unset variable as set-but-empty. A fix made in one copy does not reach the others. The store tests should use one shared, consistent set of these helpers, and no test should behave differently.

Right now the store test file defines `ScopedEnvironment` at file scope. It records whether the variable was set before and unsets it in the destructor if it was not. `StoreTest` holds two of these for `PALVANE_ROOT` and `XDG_CONFIG_HOME`. The fixture also has static `CopyOfShipped`, `WriteFile` and `ReadFile`, built on `QFile`, `QDir` and `QFileInfo`. The database fixture has a static `NewPlayer` that fills a `TPlayerInfo` with the ids as text strings, the way the forms pass them. None of this belongs to the store. It is test plumbing, and the management, registry, player grid, common actions and print preview tests each have their own version.

The drift is real. The management test's `TScopedEnvironment` always calls `qputenv` with the old value, so a variable that was unset comes back set but empty. The store test's version handles that case properly. The database copy also varies: some copies set owner read/write permissions and some don't, and some use `ASSERT_TRUE` on the copy while the store one uses `EXPECT_TRUE`. I want one implementation of each helper in the shared support folder, next to `TestEnvironment`. The registry test already includes a `ScopedVariable.h` by a bare path, so that guard moves under `support/`, and every file switches to it instead of keeping a local class. For the store fixture, members `m_root` and `m_config` become `ScopedVariable`, and the file helpers come in through using-declarations from `TestFiles`. That way the test bodies that call `CopyOfShipped`, `WriteFile` and `ReadFile` unqualified keep compiling unchanged.

The shared `ScopedVariable` must keep the store test's restore-or-unset behaviour. I need to check that it does, or these tests start leaking empty variables into each other. The shared `CopyOfShipped` should keep the default target name "Test.kiv". It should set owner read/write permissions, since the shipped files may be read-only, and it should report the source path when the copy fails. Other callers probably wrap it in `ASSERT_NO_FATAL_FAILURE`, which suggests the shared version reports a fatal failure. That is a change for the store tests, where the old copy only used `EXPECT_TRUE`. I think it is the better behaviour, since opening a missing copy only produces confusing follow-up errors. `WriteFile` must still create the parent directories.

`NewPlayer` moves to a shared sample-players header. Its defaults have to stay the same: city and country 1, active, creation time now. I still need to check how that header exposes it. The store tests call `NewPlayer` unqualified and I am not adding a using-declaration for it, so it has to be visible under that name, or the call sites need adjusting. The Qt file includes can go from this file because nothing here uses them any more.

No new test is needed. The point is that the existing store tests pass unchanged, because each helper behaves as the local one did. The main thing to confirm is isolation: running all tests in one process, a variable that was unset before a test is unset again afterwards.